When a pupil finishes a lesson, the grade shows on screen, but it is not certain to be in the pupil's file until they press "Continuer". If a logout or closed terminal ends the program at that moment, the lesson can be lost. The finished lesson should already be in the file so that ending the session keeps it.

The lesson test already checks the in-memory state once the grade shows: etatlecons[11] holds 48 + 73, lignehistorique ends with that character, and typeactivite is 0. A SIGTERM (logout) or SIGHUP (closed terminal) now ends the program. The save it does on the way out works like the close box's, and the FenetreReelle test checks the item under way in the file's raw fourth line, since reading lowers an unfinished one. So whatever the file holds when the grade screen is up is what survives. If the lesson's mark reaches the file only after "Continuer", a pupil who sees the grade and then gets logged out probably loses the lesson.

I want the pupil's file written as soon as the grade is known, not on "Continuer". The test should read etat.fichiereleve through lirefichier and lirecontenueleve at exactly the point where the grade screen is up. It should require that etatlecons[11] is 48 + 73 and that positionfile is 1. I should still check that the later save on "Continuer" does not write the lesson twice or break anything.